The helpers that turn fixed-length sound and kit name fields into QStrings, and back again, are reached through the main window's records class. Code that only reads or writes pad file records therefore depends on window-side types. Callers should reach these conversions through the pad file namespace instead, so pad file handling stands on its own.

Right now showStoredSoundInfo builds load.name with MainWindow1Records::charArray2String, passing the entry's wave_name and SOUND_NAME_LENGTH. The wave_name field lives on the percussionpadfile record types (P_SOUND_INDEX and the kit info sound table). Even so, the routine that decodes it sits on the records class, which drags a window-level dependency into pad file code. I want the conversion pair, charArray2String and str2CharArray, reached through the percussionpadfile namespace next to the structs they serve. That is better than leaving a forwarding call on MainWindow1Records, because keeping both paths would let callers drift back to the old one.

This call site only changes its qualifier. The arguments and the length limit stay as they are. The same swap has to reach every other user: the name index, the sound library, the stored sound locator, the checker, the session batch planning, the folder reading and name uniquing, and the tests. That includes the places that go through the Records alias. A test should pin down that names round-trip unchanged through str2CharArray and charArray2String. It should also check the case where a trailing space is kept, such as "Rock ".